A damaged voice index can still pair a voice with another voice's sound. When two records swap offsets or share one, the order check keeps one of them arbitrarily and trusts it, even though nothing in the index shows which is right. A count that is too small silently drops records that are plainly there. Bytes between the records and the first sound go unreported, and a last record whose offset is the end of the file passes as a sound. Every record the offsets show should be read, ambiguous records should fail and name each other, and unexplained bytes should be noted without failing the run.

Today `ParseVoiceIndex` takes the count, clamps it to what the buffer and file hold, and trims it with `RecordsHeld`. It never looks the other way, so it cannot notice that the count is smaller than the records actually present. `MarkOutOfOrder` builds one longest run of non-decreasing offsets with `upper_bound`, walks the `before` chain from the last tail, and marks everything off that single chain `kOutOfOrder`. The trouble is the word "one". When two adjacent records swap offsets, or when several runs of the greatest length exist, the chain it follows is an accident of the algorithm. The record it keeps is then trusted with a sound that may belong to its neighbour.

I want the order judgement to say only what the index supports. I'll count strictly increasing runs, using `lower_bound` forwards and `std::greater` backwards, and work out for each candidate the longest run ending there and the longest starting there. A candidate whose two lengths don't add up to a longest run lies in none, so it is out of order, as before. The others I group by their place in the run. A place held by a single candidate lies in every longest run and stays trusted. A place held by two or more is ambiguous, so each of those candidates is marked and points through `otherRecord` at its nearest rival. The mark is `kSharedOffset` when the two offsets are equal and `kCrossedOffset` otherwise. The loop that sets `damagedRecord` can also set the fallback, `otherRecord = i`, for every record. I rejected breaking ties by position or by size, because either one would be a guess that can store the wrong sound.

For the count, I'll find where the sounds begin. That is the first record whose offset lies at or past its own end, inside the file, and not above the next record's offset. If that point is past the named records, the gap is either more records or junk. It counts as records, extending `held` and reporting `pastCount`, only when the gap is a whole number of 64-byte records, the smallest offset equals the start point, every extra name ends inside its 60 bytes, and their offsets are in order and inside the file. Otherwise I set `unnamedBytes`. I report it only when the first record's own offset agrees with the start point, so that a damaged first offset is told as that and not as stray bytes.

The buffer may not reach that far. The function can't read the file itself, so it returns `bytesWanted`. For a count of 0 it first asks for two records, then for the bytes up to the sounds, and the start-point search is capped by `kVoiceIndexMostBytes`. The caller in `ConvertVoicePack` therefore becomes a loop of at most three reads that stops once no more bytes are wanted. These results travel in a new `VoiceIndexCount` out-parameter, and `beyond` is kept for the existing callers. The caller adds a `kVoiceCountDamaged` line and a `kVoiceBytesUnnamed` note, and shares `AddNote` with the walk code.

One smaller case: a record still `kInFile` whose offset equals the end it runs to has no sound, so it becomes `kNoSound` rather than a zero-size body. The `DamagedOffset` mapping needs failure reasons for the three new places.

The tests should extend `Places` with 's', 'c' and 'z', and give each voice a distinct tone so that a swapped sound is visible. They should pin down these cases: swapped offsets marking both records crossed, each naming the other; padding after sounds that changes nothing; a count of 3 over five valid records reading all five and failing the count; a count of 3 whose fourth "record" has no terminated name, which gives a note and keeps three. Each run's stored voices should match the whole index's run byte for byte.